Several test loops in the CLAP wrapper, module and host tests put a gtest assertion as the unbraced body of a single-line if. This is harder to read and is the brittle form that style checks and linters flag. Every such conditional assertion should be braced, and no test should change what it checks.

In the gesture-order test the loop over out.Events() checks type and param for every event. It then runs EXPECT_DOUBLE_EQ on the value, streaming the index, only when the type is CLAP_EVENT_PARAM_VALUE. That check sits on the same line as its if, with no braces. gtest's EXPECT_* macros expand to statement forms that probably include their own if/else so the trailing << works. An unbraced if around one of them is legal, but it is the kind of construct that -Wdangling-else or a style rule complains about. It is also fragile if someone later adds an else.

The fix is just to wrap the body in braces and put the assertion on its own line. I am not restructuring it, for example by asserting on every value or skipping non-value events, because the condition carries meaning: gesture begin/end events have no value worth comparing. The same pattern appears in the host latency test and the module parameter test, so I brace those too. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.